Small text-formatting helpers for log messages are copied privately into several source files. The pink IK solver has its own number-list and joint-value formatters, and the base IK solver has its own name-set formatter. All of them should use one shared set of helpers, so the log output stays consistent and the formatting can be tested in one place.

In the pink IK solver file, an anonymous helper area holds format_numbers, which builds "[a, b]" from format_number, and format_joint_values, which builds "{'name': value, ...}" from a JointMap. The constructor uses the second one to log the damping weights. The base solver file has a private format_name_set. All of these repeat the quoting and joining that format_names already does in the shared text module. I am moving format_numbers and a braces variant of format_names into that module, with the two name lists behind one quoted_list helper, and I am adding format_named_numbers there for name-to-value pairs. Keeping each copy local is the obvious alternative, but then every new solver would bring its own slightly different copy.

The local format_numbers and format_joint_values go away. The damping-weights log then calls format_named_numbers on joint_map(...). The test expects format_named_numbers to accept a vector of (string, double) pairs, so I need to check that JointMap fits that signature. The test also pins down insertion order ("{'b': 2.0, 'a': 0.5}"), the empty list "[]", the negative zero "-0.0", and "1e-05". I should also confirm that nothing else in this file still calls the removed format_numbers without the shared header.